Plans now record the outcome of restore drills: when one last ran, its status and its message. The mail reports do not use this data. A normal backup report gives no sign of whether the plan's backups have ever been shown to restore. A restore drill also cannot send a report of its own, because the only subject available is the one built for backup runs. The goal is for every report on a plan that has been drilled to show the latest restore verification, and for drill results to go out under a subject line that clearly marks them as verified or as a failed verification.

Today SendBackupReport gets the SMTP config from GetReportSmtpConfig, looks up recipients, skips with a warning when it finds no address, and then calls DeliverReportMail. The subject it passes is always BuildReportSubject(plan, success). BuildReportHtml writes a details table that ends with the Mesaj row and closes the table in the same statement. Nothing in the report code reads plan.LastVerifiedAt, LastVerifyStatus or LastVerifyMessage, even though the plan carries those fields now. So a drill has no way to report with its own subject, and backup reports say nothing about restore evidence.

I'll move the body of SendBackupReport into a new SendPlanReport that accepts the subject as an argument. SendBackupReport then just forwards to it with BuildReportSubject. The existing try/catch, with its rule that a report problem never fails the runner, stays in one place. The recipient lookup and the skip stay there too. The alternatives would be a copied sender for drills or a bool "isDrill" flag inside BuildReportSubject. Both push drill knowledge into the generic path. Passing the subject in keeps the HTML body shared. I also add BuildRestoreDrillSubject, which returns "[DOGRULANDI] Norlune Cloud Backup - " or "[DOGRULAMA HATALI] Norlune Cloud Backup - " followed by the plan name, matching the wording in the header comment.

For the body, I split the table close off the Mesaj row. When LastVerifiedAt > 0 I append a "Geri Yukleme Dogrulamasi" row, then close the table. Zero means a drill has never run, so reports for plans that were never drilled look exactly as they do now. The row text is the FormatReportTime of the verify time, then the status, then the message. An empty status prints "-", and a message that is empty after Trim also prints "-". The whole string goes through HtmlEscape, because the drill message holds file names and free text. Because BuildReportHtml builds every report, backup reports and drill reports both carry the row. That fits: a drill report should show the result it just recorded, which means the caller probably has to set the plan's verify fields before sending. That ordering needs checking in the drill code.

The header needs the new declarations next to SendBackupReport. Tests should cover four things. A plan with LastVerifiedAt of 0 produces no verification row. A drilled plan gets the row with escaped text and "-" fallbacks for an empty status or message. The table still closes exactly once, before the failure block. And BuildRestoreDrillSubject returns both prefixes exactly, followed by the plan name.